Integrals of the stress along the slit, exp(X) over ln Psi, are slow when the two bounds are far apart. Every call works through half-unit panels across the whole range, re-evaluating the interpolated log stress at each Gauss point, so the cost grows with the width of the range. The inverse, ln Psi from a log stress, runs Newton's method over the whole table from a fixed start with capped steps, which can wander or take many steps. Both should stay accurate and be cheap for any range. Results must not depend on the order in which the table was grown.

Today `StressIntegral` does everything with panels: the range is cut into pieces of at most half a unit and each piece is summed by six-point Gauss. Each point calls `LogStress`, which clamps to ±MostLogPsi, calls `ReachPsi`, finds the cell and evaluates the quintic Hermite. The work is proportional to |v2 − v1|, even though the table is fixed once grown. `LogPsi` starts Newton at the middle of the current table, or at 0 if the table is empty. It steps through `LogStress` with each step clamped to ±10. Nothing keeps it inside one polynomial piece, so near cell boundaries or far from the table it can take many steps or stall at the iteration limit.

The table already holds exactly what is needed. Between nodes X is one Hermite polynomial, so the integral of exp(X) over a whole cell is fixed and can be stored. I give each `Node` a running `StressIntegral`, measured from the first node. An integral over many cells is then a difference of two stored values plus two partial cells at the ends, each done by Gauss. The weighted integral, of exp(X)·X′, is exactly exp(X(v2)) − exp(X(v1)), so on the multi-cell path I use that closed form instead of summing. Within a single cell I keep Gauss for both the plain and the weighted integral. I pull the Hermite evaluation out into `InCell` so that `LogStress`, the cell integral and the inverse all share it. I add a `CellAt` that grows the table and returns the cell index.

The cumulative values have to stay right while the table grows at both ends. Appending is easy: the new node's value is the previous one plus the last cell's integral. Prepending moves the origin. After inserting a node at the front, I integrate the new cell 0, add that amount to every node, and set the front node's value to 0. This must happen for each node added, so the result does not depend on the order in which points were requested.

For the inverse, I first grow the table until its end values bracket the target, extrapolating from the end slope with an extra `NodeWidth` of margin. I stop at ±MostLogPsi or after `NewtonLimit` rounds. If the target still lies outside, I continue straight from the end node, matching how `LogStress` continues beyond its clamp. Otherwise `upper_bound` on node values finds the cell. This assumes X is monotone in v, which the slope of at least min(n, 1) should give. Newton then starts from linear interpolation and each iterate is clamped to the cell, so it cannot leave that polynomial.

There are some edge cases. I handle reversed bounds by swapping them and negating both outputs. Any range that reaches past ±MostLogPsi falls back to the old panel code, now `PanelStressIntegral`, since there X is a straight continuation and not a table cell. In `StressIntegral` I call `CellAt(v1)` before `CellAt(v2)`. With v2 ≥ v1, the second call can only append, so the `first` index stays valid. `CellAt` also caps the index at size − 2 so the top node maps into the last cell. The header needs the new field and four declarations, with `CellStressIntegral`'s weighted pointer defaulting to null.

Tests should check that the new `StressIntegral` matches the panel integration to a tight tolerance: within one cell, across many cells, with reversed bounds, and past the table ends. The weighted result should equal the exp difference. The same integral should come out whether the table was grown upward first or downward first. `LogPsi(LogStress(v))` should return v inside cells, at node boundaries, and beyond ±MostLogPsi, including when starting from an empty table.